A CALC field on a form that has no FORMAT attribute gets no format of its own, so its text does not look like a calculator value. It should behave as if it had the format "%10.2f": a value of 1.5 times 3 should read as "      4.50" from script. A FORMAT attribute on the field should still replace this default.

CreateObject builds every form object the same way. It sets the selected font, fills the handlers with kHandlerUnknown, creates the kind's extended properties with MakeExtProps, and sets the state. Nothing fills the "Format" text property of a kKindCalc object, so a CALC without a FORMAT attribute has an empty format. The text it gives back is probably not the padded two-decimal form the field needs. I plan to write the default into the Format property inside CreateObject, only for kKindCalc, right after MakeExtProps. A FORMAT attribute then overwrites it in the usual way. I still need to check that attribute handling runs after CreateObject for these fields.

I could instead fall back to "%10.2f" wherever the format gets applied whenever it is empty. That would spread the fallback across every reader of the property. It would also mix up "never set" with "set to empty". Seeding the value once at creation keeps it in one place.

For the test, I add a `<CALC NAME="k" VALUE="1.5">` to the form-script page. The script runs `#k = #k * 3` and prints `#k$`, then `#k`. The expected output is "      4.50|5". This pins the default string rendering, and it also pins how the numeric read of the field shows through print. I am also adding a headless run of the demo controls page. It checks that the page's script fills the page without an error and that the screenshot shows its controls.